Dialogs opened from inside another dialog (options, about, edit, confirm and warning boxes, the new-scheme wizard, the icon picker) are built without knowing which window they belong to. While one of them runs, the window behind it still takes the user's clicks and typing. A Cancel or About clicked behind an open options dialog acts at once, and the wizard's name box changes under a warning. A modal dialog should disable the window it was opened from, whether that is a parent or a control inside one. It should take input itself, and when it closes it should hand focus back to that window.

Today DoModal disables the dialog's owner while it runs, and the existing UiDialogTest checks only that the owner's enabled flag goes false and then true again. But the application's dialogs (CSchemeOptionDlg, CAboutDlg, CConfirmDlg, the warning dialog, CSchemeNewWizard, CChangeIconDlg, CSchemeEditDlg) are constructed with no parent, so there is nothing to disable and the window behind stays live. The flag test also never proves that real input is refused. The toolkit underneath only hands a mouse event to a widget when that widget and its window accept input.

I want a way to name the owner after construction, just before DoModal, without touching every dialog's constructor. A setter that stores into m_parent fits that. Then each caller sets itself as owner, and ShowWarning takes an owner argument. The owner may well be a control, for example the icon picker opened from a page, or a dialog opened from a child control. So the window to disable has to be the top-level window that holds the owner, not the control itself. Disabling only a child control would leave the rest of the window clickable. When the dialog ends, that top-level window has to be enabled again and activated, so the foreground returns to it rather than to some other application window. The header comment should say both of these things.

There are edge cases. The dialog itself must stay enabled even though it is a child of the disabled window's hierarchy. Clicks made on the owner while it is disabled must be dropped, not queued and replayed after the dialog closes. The main-dialog test therefore checks that a Cancel clicked behind the options dialog does not close anything later.

The new test should create an owner form and open a dialog owned by one of its controls, id 11. While the dialog runs, a real mouse click goes to a control on the owner (id 12) and another goes to the same control on the dialog. That needs a helper that finds the widget under a control's centre and clicks it with QTest. The counts should show that only the dialog registered its click. The test then closes the dialog with IDOK and checks that the owner is enabled again, is the foreground window, and takes a click once more.